The cached rows of the server's day tables outlive the read-only snapshot they were read in, and nothing tells the caching side when that snapshot ends. A later snapshot can be served rows that are stale. The backend needs a way to signal the end of a read-only transaction so that snapshot-bound data is dropped in time.

Today SqliteBackend::EndReadOnly turns query_only off and then commits or rolls back. If a failed statement has already ended the transaction, it returns early. Nothing outside the backend learns that the snapshot is over. The routine lookups keep the day tables' rows (LADOS_ABATE_DIA, CAMARAS_ABATE_DIA) keyed only by table, line and day, so rows read in one snapshot probably carry into the next. I want a single optional hook, a std::function<void()>, set through a setter next to the translator setter and stored beside translator_. It should be called at the top of EndReadOnly, right after the connection check. That way it fires whether the transaction commits, rolls back, or was already ended by the autocommit check.

A callback is better than making the backend know about the lookup cache, because the backend stays generic. Only the day tables should be forgotten; the small routine lookups can stay. The hook must be optional, and EndReadOnly must check that it is set before calling it, since calling an empty std::function throws std::bad_function_call. A test should end a read-only transaction after changing a day table's rows and check that the next snapshot reads them afresh. It should also check the path where the transaction had already ended.